The reference checker reports a broken goods reference whenever a bill line names goods that no longer exist in its ledger. When goods are deleted on purpose, their bill lines keep the old id and a goods_gone record notes the deletion. These lines are still flagged as broken, which gives false alarms. Deleted goods should be accepted, and goods_gone entries that point to a missing ledger should be reported.

Today the bill_lines.goods_id check in TableReferences flags any line with a nonzero goods_id when no goods row has that id and the line's ledger_id. That was right while deleting goods always meant corruption. Now a deleted record's lines keep its id, and goods_gone holds a (goods_id, ledger_id) note for it, so the check has to accept that case. The simplest fix is a second NOT EXISTS against goods_gone, matched on both goods_id and ledger_id so a note in another ledger doesn't excuse the line. I'll also widen the message to "nor deleted ones" and add a short comment on why the tombstone is allowed.

Once goods_gone is trusted, its own rows need checking too. A note pointing at a missing ledger could hide a bad line, so I add an OwnerMissing entry for goods_gone → ledgers, labelled by goods_id. For the test, inserting (999, 42) into goods_gone should report exactly goods_gone.ledger_id. Deleting all goods with no notes should still report bill_lines.goods_id.